Connector exceptions are handled differently at each native entry point. gotBusObjSpec logs a bare 80401 message that does not say what was thrown. The lifecycle calls (init, terminate, poll, getVersion and others) only ask the agent to format 80401 and never log it. DoVerbFor alone tells int and string throws apart. The subscription calls (subscribeTo, isSubscribed, cancelSub) have no guard at all, so a throw there can reach the JVM. Every entry point should keep connector exceptions out of the JVM and report them the same way, including what was thrown, so failures can be diagnosed.

In gotBusObjSpec, newBusObjSpec is wrapped in a catch-all. The local helper reportConnectorException builds message 80401 with "gotBusObjSpec" through generateKyMsg, logs it at MLV_ERROR and frees it. The catch-all discards the exception itself, so the log never says whether the connector's getBOHandlerforBO threw an int, a C string or something else. The other entry points each carry their own version of this logic with different results. A shared guard in ConnectorFault.hpp gives all of them one policy instead of every file keeping its own try/catch and message helper.

I use vy::guardConnectorCall("gotBusObjSpec", vy::FaultReport::kOperation, ...) around newBusObjSpec. This lets me drop reportConnectorException and kConnectorExceptionMsg. kEncodingErrorMsg and reportEncodingFailure are a separate path and stay. Nothing here reads the guard's result, because the function returns void and the cleanup afterwards (std::free(native), ReleaseStringUTFChars) must run either way. The callers in other files do use the returned fault: they set -1, false or nullptr, and DoVerbFor passes fault.text on as the request status. I should check that the include of ConnectorFault.hpp is the only new dependency this file needs.

A test should make newBusObjSpec throw an int, a const char* and an unknown type. In each case it should confirm that nothing propagates into the JVM, that 80401 is logged naming gotBusObjSpec along with a description of the thrown value, and that the buffers are still released. A test should also confirm that a call which does not throw logs nothing.